The user-facing messages the replication run shows are spelled out by hand in many test files. Strings like the success caption, the cancel caption, the empty-destination and empty-list warnings, the drive-full, write-protected and not-available messages, and the replace-existing-file prompt all appear as literals. When one of these texts changes, every copy has to be found and edited, and the copies can drift apart. The fake-based and real-filesystem tests also use different namespaces and include paths for the same kind of helpers. I want each expected message defined once and shared by every test, and the test helpers in one consistent home.

Right now this file defines its own `kDone` string, "Files successfully replicated.", and the parameterised `ReplicationRun` fixture its own `replacePrompt(name)` member that builds the "The file … exist !" question. The individual tests write out "Copy Cancelled.", "Please specify a copy destination.", "There are no files to copy.\r\nPlease, drop files into the drop zone." and the three copy-failure texts as literals. The destination-folder tests and the real-disk tests repeat several of the same strings, and the real-run tests reach for a `replacePrompt` in `vantrel::testing`. Each file therefore carries its own copy of the product's wording. That is the need: one source of truth for what the user is expected to see.

I'll put these texts in a shared support header under an `expected` namespace. It covers `kDone`, `kCancelled`, `kSpecifyDestination`, `kNoFilesToCopy`, `kDiskFull`, `kWriteProtected`, `kNotAvailable` and `replacePrompt`. In this file, `kDone` and `replacePrompt` come in through using-declarations, so the many existing references keep reading the same. The others get qualified as `expected::…` where they are used. The obvious alternative is to hoist the fixture's `replacePrompt` into the run harness. That would still leave the real-filesystem tests with their own copy, because they use a different fixture. A neutral header that both the fake and real suites include fits better.

Some edge cases come from the types. The copy-failure table and the `ANameTakenAfterTheTestGetsTheSameQuestion` table hold `const char*`, so the shared constants need `.c_str()` there, just as `kDone` already does. That only works if the constants are `std::string` objects with static storage that outlive the tables, which a namespace-scope `const std::string` gives. Elsewhere they are compared directly against `std::string` or placed in a `Strings` initialiser, which needs no conversion. I am deliberately not moving the log-write message ("Could not write the log file …") or the general failure text. Those depend on the run's paths and the injected errno, so they stay inline for now.

Alongside this I'm straightening the layout. The harness moves to `support/run_harness.h`, and the real-folder, small-disk and real-run-fixture headers move from `tests/platform/` to `support/`. The test namespace changes from `vantrel::testing` to `vantrel::test`. The old name competes with gtest's own `::testing`, and inside `vantrel` an unqualified `testing::` is easy to misread. With the rename, `FakeFileSystem` is reachable without the `fake::` prefix, so the `failOn(fake::FakeFileSystem::Op::…)` calls become `FakeFileSystem::Op::…`. I still need to confirm where the fake now lives so this resolves. The fixture keeps `::testing::TestWithParam` and `::testing::ValuesIn`, which are fully qualified and unaffected.

Every other file that includes these headers or names `vantrel::testing` must follow. That includes the disk-full and read-only suites and the real-run suite, which switch their using-declarations from `testing::` to `test::`, and the destination-folder suite, which moves from `vantrel::testing` into `vantrel::test`. The build's include paths also need checking so that `support/…` resolves for both the fake-based and real-filesystem targets.

No behaviour of the product changes, so the tests themselves pin the refactor down. Every assertion should pass with exactly the texts it checked before. The new header should hold strings byte-for-byte equal to the literals being replaced, including the `\r\n` sequences in the no-files message and the replace prompt. If any constant is off by a character, the cancel, done, or failure-message tests will flag it immediately.